The kitchen production ticket misbehaves on unusual item data. A product code longer than four digits should not push the item line past 40 columns; the description should simply get shorter. A tab, line break or carriage return in a description or observation should not break the ticket layout, and each should print as a space. Quantity formatting must also cope with values a damaged row can hold. A tiny negative amount should print as "0", a whole number too large for an integer should print in full, and infinity or NaN should print as "?" rather than garbage.

Today `TicketProducao::blocoItem` prints the code zero-padded to four digits, a dash and the description with accents removed, in a 40-column line. For a four-digit code the existing row keeps 35 characters of description. I still need to check how the description length is worked out. If it is a fixed count that assumes a four-digit code, a six-digit code such as 123456 overflows the line. The limit should come from the full line width, so "123456-" leaves 33 characters. Control characters are probably copied into the ticket as they are, so a newline inside a description or OBS starts a stray line. I want each of them replaced by a single space, one for one, so "SEM\r\nCEBOLA" becomes "SEM  CEBOLA" with two spaces. I will not squeeze runs of spaces together; one-for-one is simpler and easy to pin in a test.

`TicketProducao::quantidade` prints a whole value without decimals ("2" for 2.0000001) and anything else with three decimals and a comma. The whole-number test probably converts through an integer type. Past that type's range, 1e19 cannot come out as "10000000000000000000". Infinity and NaN make such a conversion undefined. I will do the rounding and the wholeness check in double. I will check `std::isfinite` first and print "?" for anything non-finite. A near-zero negative such as -0.0001 must print "0", never "-0" or "-0,000".

Other input paths are being tightened alongside this, including `ValorDigitado` and the scale-label amount. Even so, a stored row can still hold odd values, so the ticket has to defend itself. The tests pin the six-digit line at exactly 40 characters, the full block text with a tab and line breaks, and the four quantity edge cases. The test file needs `<limits>` for infinity and NaN.